When a picture filter segment is broken and the next file starts, libmpv builds the picture chain first. The failure leaves no track running and the file ends. The recovery logic then switches the track back on while the file is still loading, and this switch can end the file too. The wanted result is the same as for sound. When the file plays again, it plays with the good segments. The broken segment is reported to its owner once the picture runs, and the others stay in place.

Today recoverFromStartFailure takes every segment out of the chain with remove commands. It prepends them to parked_ and then at once calls reselectTrack and restoreParked. reselectTrack reads the user's choice from options/aid or options/vid and switches the track back on. It only skips when currentPath is empty. For audio this works, because the failure happens while the file plays. For video it does not. libmpv builds the picture before the sound, so the failure comes while the file is still loading, and switching tracks at that point can end the file.

I will track whether the current file has really started playing. A new handleFileStarted, called from MpvCore on START_FILE for both chains, clears fileRunning_. It also drops any pending reselect, since a new file selects its tracks itself. handlePlaybackRestart sets fileRunning_, runs a pending reselectTrack (if the core is initialized), and then restores the parked segments. In recoverFromStartFailure, if the file is not yet running, I only mark reselectPending_ and return. The segments are still taken out, so the next file starts clean. reselectTrack should also return early when isChainRunning() is true, so it never disturbs a track that already runs.

The test should cover both audio and video. For video it must pin down several things: an error is emitted, the live chain ends empty, labels() still lists all three segments, and segmentFailed has not fired yet. After the file is loaded again, exactly one failure names the broken label, the good segments stay in the chain and in labels(), and current-tracks/video/id becomes valid.